When a document's heading is too long to repeat in full on following pages, it gets cut at a third of the page. That cut can fall in the middle of a text that runs over several lines, so later pages show a fragment of it. The cut heading should instead end before such a text, so continuation pages never start with half of it.

Today, in PrintPagedLines, `repeat` grows line by line while the Extent of the first `repeat + 1` lines stays within room / 3. It stops at whichever line crosses that limit and never looks at the `joined` flag. With a heading made of a title, an item and thirty lines of user text joined to one another, the cut lands inside that text. If the cut falls short of the whole heading, I will step `repeat` back while the line at that index is joined to the one before it. That leaves the repeat ending before the joined run. If stepping back reaches zero, the run is the heading's first line, and dropping everything would leave no heading at all. In that case I keep the original cut.

I won't go the other way and extend the cut to the end of the text, because that would break the third-of-the-page limit. The comment on `heading` in the struct needs the same note. The test should check that the second page starts with "title", "item" and then a "body " line.